Ctrl+S is currently inert while the main window is idle, and the main-window test locks that in. Idle Ctrl+S is meant to stop being a guaranteed no-op. The Ctrl+R-records, Ctrl+S-finishes flow must keep working and stay covered by the test.

Today the CtrlRRecordsAndCtrlSFinishes test focuses the view and presses Ctrl+S before anything is recording. It then presses Ctrl+R and waits for the phase to become recording. Next it asserts that the rig saw zero "recorder.stop" calls, which pins down that Ctrl+S does nothing while idle. Finally it presses Ctrl+S and waits for one entry in recent(). Once idle Ctrl+S is no longer promised to be inert, that early key press and the zero-count check assert behaviour the app no longer guarantees. The stray Ctrl+S might also change state before Ctrl+R runs, which would make the rest of the test unreliable.

I'll drop the idle Ctrl+S press and its assertion and keep the rest as it is: Ctrl+R starts recording, Ctrl+S finishes, and exactly one recent entry appears. I won't rewrite the check to expect some new idle outcome here, because that belongs in its own test once the idle behaviour is settled. The shortcut handling in the window probably changes alongside this, and that still needs a look.